The chart benchmark measures tree evaluation and the native function as two separate benchmarks. Each runs in its own stretch of time. On a machine whose speed drifts from one moment to the next, the two timings are not comparable, and the ratio between them is the number we care about: how much slower the evaluated expression tree is than native code. Please make the benchmark report the tree's time, the native time and their ratio, all measured under the same conditions. Repeat the measurement a few times so the spread is visible.

Right now BM_ChartTree parses Formula into CurrentTree and then, in each iteration, sweeps every column, setting VariableX and evaluating the tree. BM_ChartNative runs separately and calls Native(ColumnX(Column)) for the same columns. Google Benchmark runs them one after the other. Any drift in clock speed, thermal state or background load between the two runs ends up in the comparison. Dividing the two reported times gives a ratio that mixes two different minutes of the machine.

I want both drawings inside a single benchmark, alternating every iteration, so each tree pass has a native pass right next to it. I'll pull the two column sweeps into DrawTree and DrawNative, each returning a long double sum. Summing gives DoNotOptimize one value per pass instead of one call per column, and it keeps the work from being discarded. Around each pass I take steady_clock readings. The tree's duration goes to SetIterationTime with UseManualTime, so the benchmark's headline time is still the tree alone and stays comparable in meaning to the old BM_ChartTree. I also accumulate both durations. At the end I report NativeUs, the native total divided by State.iterations() in microseconds, and Ratio, tree total over native total. A ratio of totals is steadier than an average of per-iteration ratios. Running two separate benchmarks more times would not remove the drift, because they still never share the same moments.

Repetitions(5) gives several samples of the ratio, so the spread is visible and one noisy run does not stand as the answer. The Nodes counter and the cleanup of VariableX and the tree stay as they are. The unit stays microseconds.

The main edge case is a native total of zero, which would make Ratio divide by zero. With Columns evaluations per pass that seems unlikely, but I should probably check how small Columns is. Anything that referred to the old benchmark names, such as scripts or recorded baselines, probably needs a look. To check the result, confirm that the reported time roughly matches the old tree figure, that NativeUs is close to the old native figure, and that Ratio is their quotient across the repetitions.